The compile-to-file tests do not build on Windows. They pull in POSIX headers for signals and resource limits. They also create symbolic links and cap the file size to make a write fail part way, and the Windows runtime we build with supports neither. We want the whole test suite to compile and run in the Windows build, so that the rest of the compile-to-file behaviour is still checked there. Only the checks that depend on links or a file-size limit should be left out on Windows. On Linux every check should keep running exactly as today.

The test file includes signal.h and sys/resource.h without any guard. AWriteThatFailsPartWayKeepsTheLastGoodFile uses struct rlimit to cap files at 1000 bytes, so that a write fails the way it would on a full disk. It also checks behaviour through a symlink named link.zkf. SourcesThatCannotBeReadStopBeforeThePrompt makes a looping link and a dangling link in place of map.txt and expects codes 52 and 51. NeverOverASourceFile loops over three targets, and one of them is a symlink to data2.txt. None of this compiles or runs on Windows with this runtime. The headers are missing, and symbolic links aren't available there.

I'll keep the fix local to each use instead of dropping tests. I'll put the two POSIX includes under #ifndef _WIN32, matching the guards that the other test files and the shared test helper are getting for unistd.h and sys/wait.h. In the unreadable-sources test, only the two symlink expectations go under a guard. The folder cases and the data1/data2 cases still run everywhere.

The part-way-write test depends on the size limit from start to finish, so there is nothing useful to keep on Windows. I'll use GTEST_SKIP with a reason so it shows as skipped rather than passing silently. The #else branch keeps the current body exactly.

NeverOverASourceFile needs a different shape. The loop currently goes over an initializer list, and a preprocessor guard can't sit inside that list cleanly. I'll build a std::vector of targets from the two plain paths. The symlink is created and pushed onto the vector only when not on Windows. The loop then runs over that vector and keeps both expectations for every target: code 72, and an empty doc_->targetFileName. On Windows that still tests the name-based refusal and the refusal through a path written with ".." and "." segments. The path that compares equal only after normalising is probably the more important of the two anyway.

For checking afterwards: the Linux run should report the same tests and expectations as before. The Windows build should compile this file and pass the remaining checks, with the one test showing as skipped. I should also look at whether fs::permissions and the Target() fixture behave sensibly on Windows. The other tests in this file likely still call them, and they may need a look for read-only semantics there.